The shared database hooks header and its stub file still carry the graphics engine's own outgoing calls: the font realising and selection hooks, the view-changed and ruler-shift hooks, the cached-picture hooks, the text-box recompute hook and dim_draw. These are calls the graphics engine and element rendering make, so having them declared and stubbed on the database side is misleading and risks a second, out-of-step copy. They should be owned by the graphics engine's side, while every caller keeps compiling and keeps the "0 when not available" fallback.

Right now this header declares EGrealize_fonts, EGselect_text_font, EGview_changed, EGshift_rulers, EGhas_cached_picture, EGdiscard_cached_picture and EGrecompute_text_boxes under a section for the graphics engine's calls, plus dim_draw at the top of the element rendering section. Each is documented as returning 0 when not available, and the matching stub file defines every one of them to return 0. None of them is something the database layer calls, so they sit in the wrong hook collection. They probably belong with the graphics engine's pending hooks, which is where I mean to have them declared and stubbed.

I am taking them out of this header and out of the stub file together. If I only added copies on the graphics engine side, two declarations of the same function could drift apart in signature, and two stub definitions would clash at link time. One detail: the forward declaration of Text_elem currently lives in the section I am clearing, yet EGtext_extent further down still takes a Text_elem pointer. So that forward declaration has to move down into the equation parser section, next to struct Equation. The element rendering section keeps DBspline_curve and DBtext_being_edited; its heading still mentions dimension graphics, which I should reword or leave as it is on purpose.

Any source file that used these hooks through this header alone now needs the graphics engine's hook header. One rendering file already gains that include, but every other caller of these names still needs a look. A clean build and link with no duplicate symbols is the first check. A test should also confirm that calling each hook through the stubs still returns 0, so the "not available" fallback, for example the current font staying selected, keeps behaving the same.